On the depreciation page, the frame under the clause 18 block grid edits a block's additions and its deductions, and each list has its own OK. Pressing one OK currently throws away what was typed but not yet confirmed in the other list, because the whole frame is redrawn from the row. Typed rows are also lost silently when the user moves to another block row. Each list should keep unconfirmed edits until its own OK is pressed, and the page should be able to tell which lists still have pending changes.

Today showBlock does four things in one go. It sets the asset label, rebuilds the additions grid from the row's additions string, rebuilds the deductions grid from the deductions string and enables the frame only when the description is not empty. Whatever the page calls after an OK to redisplay the row's contents therefore resets both grids. A deduction typed but not confirmed disappears as soon as the additions OK is clicked. The frame also keeps no record of what it last displayed, so neither it nor the page can tell whether a list holds edits that were never put into the row.

I want to split showBlock into showAdditions, showDeductions and renameBlock, and keep showBlock as the call that does all three. The page can then redisplay only the list whose OK was pressed, and renameBlock lets a description edit relabel the frame without touching either grid. After filling a grid, each show method snapshots the grid's cells through gridModel()->rowCells into m_shownAdditions or m_shownDeductions. I take the snapshot from the grid, not from the parsed entries. That way any formatting the grid applies, such as "25000" becoming "25000.00", is already in it and does not count as a change. additionsPending and deductionsPending compare the current cells with the snapshot, but only while the frame is enabled. A frame with no block has nothing pending. blockName exposes the label so the page knows which block the pending lists belong to.

On the page side, the OK handlers need to take the row explicitly. The current-cell handler should offer pending lists for the previous row before switching. Row insert, remove and reset signals probably need tracking so stale rows are not followed. Tests should pin three things: a typed deduction survives the additions OK, and typed additions survive the deductions OK, in both cases without changing the other total. Lists left without their OK should be offered for their own block.